Menu and toolbar commands in the main view, including the group-test, set-alpha and gene-group-selection items, start whenever they are triggered. This happens even when the window is not ready to begin a new command. Every command entry point should first ask the window whether a command may start, and do nothing if not. This keeps a second command from starting while the window cannot accept one.

Today each action in ConnectGroupTestCommands is wired with a plain connect from QAction::triggered to a lambda. That lambda calls Anal_Stat_CGH_GroupTestingClick, POM_GEHM_GroupTestingClick or Anal_Stat_CGH_SetAlphaClick directly, with nothing in between. The window has MayStartCommand, but these paths never ask it. So a trigger always reaches the handler, whatever the window's state. The same direct pattern recurs in the process, data and map-interaction connections. I would rather not add a MayStartCommand check to every handler body. A single wrapper beside ConnectCommands in the menu-items header keeps the rule in one place. ConnectCommands and ConnectItems can then route through it as well.

Here the work is mostly substitution. Each connect becomes ConnectCommand with the same lambda, and the header needs to be included. The per-item lambdas still capture item and read item->data().toInt() when triggered, so the data argument passed to each handler does not change. A test should pin down two things. When MayStartCommand refuses, triggering Anal_Stat_CGH_GroupTesting or POM_GEHM_SetAlpha calls no handler. When it allows, the handler receives the same data argument as before.